The benchmark program has no way to measure the data monitor while it captures the 115200 bit/s stream to a file with time stamps shown. We want that run added, with a configurable duration so it can be shortened or lengthened, and a check that the captured file holds every byte written, in order.

Today the benchmark's main file lets the user set only --stream-seconds and --idle-seconds. takeOwnOptions matches each argument against a small table of prefixes paired with fields of BenchOptions::current(), takes the value, and keeps every other argument for Google Benchmark. A new capture benchmark, BM_MonitorCapture115200, reads BenchOptions::current().captureSeconds, so that duration needs its own option. The header comment also has to document it, with its default of 60.

The simplest route is one more row in the known table, {"--capture-seconds=", &options.captureSeconds}. That keeps the parsing in one place and applies the same rules as the other two options. I should not reuse --stream-seconds, because the capture run has a different default and a different purpose. The captureSeconds field and its default of 60 probably belong in BenchOptions.h, and that still needs a look. A quick test is to pass --capture-seconds with a short value. The capture run should then last about that long, and Google Benchmark should never see the option.